When a form's platform window is torn down and recreated before it is first shown, it should come back in exactly the window states its platform window had. The states it is handed now come from the widget rather than the platform window, so a form meant to open maximised or full screen can probably come back in the wrong state and be placed as if it were a normal window. Separately, the maximised-or-full-screen test is written out twice and should be decided in one place.

In remakeEarlyPlatformWindow I currently take windowState() from the widget, strip Qt::WindowActive, destroy and create, then apply that to the new windowHandle(). The states being carried across, though, belong to the platform window being destroyed, and the widget's view probably need not match it at that moment, so what gets restored may not be what the old handle held. I will read windowHandle()->windowStates() directly, which the early return already guarantees exists, so what goes back is what was there. I am not masking WindowActive any more; I expect the platform window's own states to be the right thing to hand back as they are, but that is worth a check. A test should maximise a form before it is shown, force the early remake, and assert the new handle reports maximised, and likewise full screen.

The maximised-or-full-screen check appears in setVisible, when deciding shownMaximised_, and in keepsItsOwnPlace for a hidden form. I am pulling it into a small free function, placedByTheWindowManager, taking Qt::WindowStates, and collapsing keepsItsOwnPlace to a single conditional: shownMaximised_ while visible, otherwise the helper applied to windowState(). Behaviour there is unchanged. The header comment on keepsItsOwnPlace gets reworded so it reads as the window manager placing the window, with maximised or full screen as the cases.